The shared test helpers that put raw bytes into a file and read them back are named writeFile and readFile. Those names are too generic. They can be confused with other file-handling code, and at the call sites they do not say that the helpers deal in whole byte arrays. I want the two helpers renamed to something that says this plainly, with every test that uses them updated to match. Test behaviour must not change, and all audio, device and transcription-sign tests must still build and pass.

The test support header has two inline helpers. writeFile opens a QFile write-only and reports success only if every byte of the given QByteArray was written. readFile opens the path read-only and returns readAll(), or an empty QByteArray if the open fails. The tests use them in several places. They write synthetic WAV files built from wavBytes and toneSamples, they read back what the fake sound device received, and they load the real transcription-sign recordings from the program folder to check the RIFF/WAVE header. The names themselves are the only problem: "writeFile" and "readFile" are generic enough to collide with or be mistaken for other helpers in the project. I am choosing saveBytes and loadBytes because they describe the QByteArray round trip.

This is a pure rename. I keep both bodies exactly as they are, including the empty-array result on a failed open. The device test trims trailing silence from loadBytes output, and the transcription-sign test relies on getting more than 44 bytes back, so the semantics have to stay identical. Keeping the old names as aliases would leave the ambiguity in place, so every caller switches over. That covers this fixture's make() helper, the recorded-word test, the transcription-sign check, the disk-audio fixture's played() and its cases, and the no-audio-device test. I should grep the tests for any remaining writeFile or readFile calls so nothing breaks the build. I also drop a stray blank line near the using-declaration in the transcription-sign test file.

No new test is needed. The existing suite is the check: it should compile against the new names and behave exactly as before.